When a user picks a file to send as a video, the app treats any file that begins with an "ftyp" box as a movie. HEIC, HEIF and AVIF pictures, and M4A sound files, use that same box, so they get sent as videos even though they are not movies. A picked named pipe is worse. The app tries to open and read it, which can block a worker thread indefinitely and keep the app from exiting. Only real movie files should go out as videos. Anything else should fail the way any unconvertible file already does.

Today `convertToMp4` opens the source with a plain `QFile` and reads 12 bytes. If bytes 4–8 spell "ftyp", it copies the file by name with `QFile::copy` into the outgoing-movie folder under a fresh UUID name ending in ".mp4". That check is too loose. The ISO base media format starts with "ftyp" for stills and audio too, so HEIC, AVIF and M4A all pass. The open is also the problem with pipes. Opening a FIFO for reading blocks until a writer appears, and a read on a pipe or device can wait forever. The worker that runs this conversion then never returns, and the app's exit waits on it.

For the brand, I'll look at bytes 8–12, the major brand, and accept only a set of known movie brands: the isoN family, mp41/mp42, avc1, QuickTime's "qt  ", the M4V variants, the 3GPP and 3GPP2 brands, and a few others. I'm choosing an allow-list over a deny-list of picture brands because a new picture or audio brand would slip through a deny-list. With an allow-list, an unknown brand is just refused, which costs less. Compatible brands are ignored. The major brand is enough for what pickers hand us.

For pipes, a `QFileInfo` check alone isn't enough, because the name could change between the look and the open. So I'll `stat` the path and require `S_ISREG`. Then I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that even if a FIFO replaced the file in between, the open doesn't block. After that I'll `fstat` the descriptor and require a regular file again, then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, I close it myself.

For the same reason, the copy can't go back through the name, so `QFile::copy(source, ...)` has to go. I'll seek the already-open handle back to 0 and copy in chunks into a target opened `NewOnly` with owner-only permissions. An empty chunk before `atEnd`, a short write or a failed flush all count as failure, and the partial target is removed. That keeps the existing behaviour of returning an empty string when conversion fails, so callers should still log "failed, the movie could not be converted to MPEG-4." unchanged, though I'll confirm that at the call site.

The file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The existing makeFolder step stays, now paired with the seek.

The test should drive the real path. I'll set an `ImagePicker` provider that finishes with a movie at a temp path, call `moreViewVideoAction`, and wait until either a "video" row appears or the failure line is logged. Rows cover isom, mp41, "qt  ", "M4V ", 3gp5 and 3g2a as sent, and heic, mif1, avif and "M4A " as refused. There is also a real FIFO made with `mkfifo`. So that a regression can't hang the test run, a scope guard opens and closes a nonblocking writer on the pipe and then waits for the global thread pool. That way a blocked reader is released and the case still ends with a failure instead of a hang. The test asserts both whether the row appears and whether the log line is present or absent, so each case is checked both ways.